The RS232 port settings file is read leniently. Whatever text sits on each line is taken as a port number or an activation flag. A hand-edited or damaged file can then fill the COM boxes with junk, or mark ports active with values other than 0 or 1. Loading should reject unusable values, fall back sensibly, and leave a trace in the history, as the other settings files are meant to.

Today readPortFile opens the file with plat::SeqFile, takes up to 16 fields (LineCount) into a QStringList, and stops at the first missing field. ConfigurationRS232::Form_Load copies those strings straight into ComPortNumberIni and ComPortEnabledIni with no check at all. Nothing reports a short or bad file. The set-point file is moving onto a shared SettingsReader that reads a line at a time, validates it and logs fallbacks. I want the port file to follow the same path rather than keep its own loop, so I drop readPortFile here.

What this file should supply is the validators the form hands to SettingsReader::text. portNumberOf trims the text and accepts only ASCII digits, so signs, spaces inside the number and decimals are rejected. It then requires 1 to HighestPort, which moves out of the form so both places share it. It uses toInt with the ok flag, so a run of digits too long to fit fails instead of wrapping. portTextReadable also accepts an empty box and "0", which is what writeDefaultPortFile writes. activationReadable accepts exactly "1" or "0". portFilePath builds on PortFileName so the form and reader agree on one name. Tests should cover "15", " 3 ", "+3", an overflowing digit string, and a file cut off halfway, where the remaining slots keep their previous values.